The preferences home screen keeps its own hard-coded list of shortcut titles and names, and the shortcuts screen keeps a second copy. The two already list "Show / hide chat" and "Show / hide app" in different orders, and any new shortcut has to be added in several places. The home view also does too much. Its Logout button signs the user out, posts the auth notification and hides the preferences window through a global controller, and its Quit button ends the app itself. The shortcut list should be defined once. The home view should only report what the user asked for, so the window's owner decides what happens.

Right now the home view builds its shortcut panels from a local `panelEntries()` list: Area, Screen, Show / hide chat, Show / hide app, each a translated title paired with a `ShortcutName`. `refresh()` calls the same function again and indexes `m_panels` by position. The shortcuts view has an almost identical `recorderEntries()` with the last two swapped. `resetToDefaults()` there walks `ShortcutName::all()` and asks `ShortcutManager::defaultShortcut`. So the title, the name and the default for one action live in three separate places, and nothing forces them to agree.

I want one shared description of each shortcut action: its title, its name and its default, plus whatever else the shortcut registration needs. Both views would read from it. The home screen deliberately shows chat before app, so I won't force a single order. The shared type gets an ordering for the main screen next to the full list that the shortcuts view and `resetToDefaults()` use. The home view keeps its current order and the shortcuts view keeps its own. In `refresh()` the constructor and the refresh call the same ordering function, so panel index i still matches action i. That was the only invariant the old code depended on.

The logout path is the other smell. `PreferencesHomeView::logout()` constructs an `AuthClient`, signs out, posts `authStatusChanged` and reaches for `PreferencesWindowController::shared().window()` to hide itself. That makes a child view depend on the controller that creates it, which is a circular include and a hidden singleton. The simplest split is for the view to emit `logoutRequested` and `quitRequested`. The controller already creates the `PreferencesView`, so it connects those signals. Logout signs out, posts the notification and hides that specific window. Quit goes to `QCoreApplication::quit`. The view then no longer needs the auth, notifications or controller headers, and it no longer quits the process directly. That fits the wider move away from `shared()` accessors: the controller now gets its shortcut manager injected rather than calling `ShortcutManager::shared()`.

There are a few edge cases. The hide now targets the window captured at connection time rather than whatever `window()` returns later, which I think is the correct behaviour anyway. The controller has to reach the view through an accessor for the home view on `PreferencesView`, and that accessor probably needs adding or checking. Titles move out of the `PreferencesHomeView` translation context, so existing translations for "Area", "Screen" and the rest will need to be carried over to the new context. Otherwise they fall back to English.

Other code has to follow. The shortcuts view switches to the shared list for the recorders, the action-command labels and reset-to-defaults. App-level shortcut registration probably iterates the same list too. The header for this view needs the two new signals declared and the `logout()` slot dropped.

Tests should check a few things. The home panels appear in the expected order with the expected titles, and `refresh()` updates each panel's description from the manager for the matching action. Clicking Logout or Quit emits the matching signal and has no sign-out or quit side effect inside the view. Separately, a test on the controller should check that a logout request signs out, posts the notification and hides the preferences window.